The German reader of the trans import splits the line loop into pieces and runs every piece on its own thread at once. The costly lines, the ones with core words, are not spread evenly over the file. Some pieces finish early and their threads sit idle, while one slow piece decides the total time. The import should keep a bounded set of threads busy until all the text has been read. Many smaller pieces should be usable without starting one thread per piece. The result must stay exactly what a single pass over the whole text gives.

Today `readLinesInChunks` cuts the text into about `chunks` pieces at line ends, and it records for each piece the number of newlines before it. It then launches one `std::async` task for every piece after the first and reads the first piece on the calling thread. It joins the results in file order. So the thread count is tied to the piece count. If I raise `chunks` to even out the load, the number of threads grows with it. If I keep `chunks` small, one piece that is dense with core-word lines holds up the whole call while the other threads have finished.

I want to separate the two counts. I will add a `threads` parameter and have a fixed set of workers pull pieces from a shared atomic counter. Each worker takes the next unread index until the counter passes the end. Pieces then stay small and numerous while the thread count stays bounded, and a worker that finishes a cheap piece picks up more work. A static split of pieces per thread would bring back the same imbalance, and a full thread pool is more than this needs. The calling thread is one of the workers, so only `min(threads, pieces) - 1` helpers get started.

To keep the result deterministic, every piece writes into its own slot in a vector of `LineState`, indexed by piece number. The slots are joined in order after every helper's future has been waited on. That gives the same order as before, whichever thread read which piece. The `linesBefore` offsets are computed before any worker starts, as they are now. The join can move from each slot, since the slots are not used again. An empty piece list now returns an empty state early, so `states.front()` is never read from an empty vector. A `threads` value of 1 or less starts no helpers, and the caller reads everything alone. `readLines` must still be safe to call at the same time on separate states, which the current code already relies on.

The caller in `germanSourcesFromTrans` has to pass a thread count. I plan to pass a constant, `kTransLineThreads`, which probably belongs in the internal header next to `lineChunks`. `lineChunks` itself may also need raising now that many pieces no longer mean many threads. That still needs a look.

A test should check that the output of `germanSourcesFromTrans` is identical, including candidate order and line numbers, for several pairs of chunk and thread counts: one thread, more threads than pieces, and text shorter than the number of pieces. It should also cover empty input.